QebMem's attach, the seed library's way of joining the camera's shared block, checks that the block is the camera's size by reading the process's memory map under /proc. In a process that cannot see /proc, such as a container or a sandbox with /proc unmounted, that check fails and the attach refuses a perfectly good camera block. The consumer library already opens the block without /proc. QebMem's attach should behave the same way: accept a block of the camera's size and refuse one of another size, with or without /proc. A test should guard this.

Today attach_qebclient_sm maps the block through init_shared_memory and then asks platform::IsMapped whether the view covers kQebFrameBlockSize. On Linux, IsMapped opens /proc/self/maps and looks for a single mapping that covers the whole range. When /proc is missing, fopen fails, IsMapped returns false, and the attach drops a correct block. The consumer library's open already passes this case: OpeningTheCameraBlockNeedsNoProc runs dq_camera_open in a child with its own mount namespace and /proc detached, and checks that a block of the right size opens and one of another size is refused. QebMem is the only one that needs /proc.

I would rather not give IsMapped a fallback. The other source of mapping information is probing pages, and the comment in the Linux IsMapped already says why probing misleads: pages after a short mapping may belong to something else. The size of the named object answers the real question without looking at the address space. platform::NamedBlockSize already exists and returns ENOENT for a missing block. The core maps the whole object, and while it holds the object the name stays on it, so a size of at least kQebFrameBlockSize means the view covers the frame. If NamedBlockSize fails, or the size is smaller, the attach refuses the block: it calls stop_shared_memory and clears attached_view and block_id. A larger object is accepted, which matches the old check, since a longer mapping also covered the range.

With that, IsMapped has no callers left that I know of, but I still need to search the project to confirm. If it is unused, I remove it from the header, from the Linux and Windows implementations, and remove the Windows NamedBlock test that exercised it. Keeping a /proc-dependent helper around only invites it back.

For the test, I generalise OpenCameraWithoutProc so it takes the open function and runs it inside the child without /proc. The current dq_camera_open body moves into OpenWithTheConsumerLibrary. A new AttachWithQebMem maps a failed attach to DQ_WRONG_BLOCK and a success to DQ_OK, and calls stop_shared_memory on the id it got. The existing loop over block sizes then runs both openers, so both must give the same result as the consumer library, and the failure message names which library failed. The skip for systems without private mounts stays in place. The test file also needs the plexen.h and qeb_mem.h includes for the seed library's calls.